The bookshelf window has no title bar of its own. The shelf pane is empty, so there is no way to minimise the window to the tray, maximise or restore it, or close it from the shelf. The caption's right side also does not leave room for the search line and those buttons. A failed synchronisation also goes unhandled. When the server reports that the login has expired (code 905), the user should be logged out and fall back to the guest view. Any other failure should only be reported. In every case the loading animation should stop and the user should see the message.

Today the controller builds the splitter with an empty left pane and an empty shelf pane. `windowStateChanged()` is an empty body whose comment already anticipates a maximise/restore button "once that title bar exists". `mainWindowResized()` lays out the splitter and the two panes, and `windowActivated()` sets only the caption's left inset. Nothing stops the frameless window's caption from taking the whole width of the shelf pane, so a title bar with buttons on the right would sit under a draggable area.

I will give the shelf pane a vertical layout whose first item is a fixed-height title bar, `kTitleBarHeight` (44). It is followed by a stretch that keeps space for the shelf page later. The window buttons come from the shared `WindowsWindowManger`, created emit-only, so the controller decides what minimise and maximise mean. Minimise goes to a new `hideMainWindow()`, because this window hides to the tray instead of iconifying. Maximise is routed back to the manager's own `maxOrRestoreWindow`. I keep the manager as a `QPointer` child of the main window and expose it through `windowButtons()` so tests can reach it. The icon set follows the theme: "night" when the night theme is chosen, "day" otherwise.

For the caption I add `titleRightToolWidth()`. It reserves twice the search line's width plus the distance from the search line to the pane's right edge. The search line's x is taken as the shelf width less `kSearchLineRightOffset`. I read the shelf width from `maximumWidth()`, because `setFixedWidth` has set it before the first show, while `width()` may still be stale then. Algebraically the shelf width cancels out, and the result is the same whether or not the shelf widget exists yet. I still keep the formula in terms of the search line's geometry, so it stays correct once the real search line is placed. Both `mainWindowResized()` and `windowActivated()` must now set the right inset as well as the left one. `titleLeftToolWidth()` returns the constant for now, since batch mode does not exist yet.

`windowStateChanged()` becomes real. It records the window's state in `m_windowState` and, if the buttons exist, refreshes only the maximise icon. I also seed `m_windowState` when the title bar is built, so `windowState()` is meaningful before any state change arrives. The null check matters because state events can come before `initLanguage()` has built the layout.

The new `synDataFail(code, message)` slot always hides the loading animation and logs " synDataFail : " followed by the message. For `kLoginExpiredCode` it marks the current user as exited (userExitStatus 1) and runs the user restore again, which makes the window fall back to the guest. It then shows the message. For any other code it shows the message and leaves the user logged in. Showing the message opens a modal dialog, so the tests have to close it from inside its event loop.

The tests should cover several cases. The title bar and its buttons should exist after `initLanguage()`. Minimise should hide the window. Maximise should toggle the state, and the maximise icon should follow it. The right inset after a resize should equal `titleRightToolWidth()`. For `synDataFail` the tests should prepare an earlier run with user "7" and check both codes. With 905 the user ends up exited, the restore falls back to the guest, and the dialog shows the message. With another code the user stays logged in and the dialog is still shown. The log line should be captured in both cases.